The headquarters developer shortcuts in onKeyUp compare the key against bare character literals ('R', 'I', 'A', 'T', '1'–'3') instead of the named key codes used elsewhere. Let every shortcut refer to a named key constant so the cheat keys read consistently and stay easy to check.

The key event class defines named codes as character constants, such as KeyA, KeyR and KeyU, plus the keypad operators at 106 and 107. It has no names for I, T or the digit row, so GHeadquartersScene::onKeyUp cannot use named cases for all its developer shortcuts. That is probably why it falls back to literals. I'll add KeyI, KeyT, Key1, Key2 and Key3 in the same style. Each digit is defined as its character, because the digit keys report their ASCII codes ('1' is 49). A comment will say so, because it sits next to the keypad constants, whose codes are not characters.

With the new names, onKeyUp can switch on them directly. The digit case also does arithmetic with the key. The flag index becomes key - Key1, and the tutorial number becomes key - Key1 + 1. Both give the same 0–2 index and 1–3 tutorial as before, so behaviour is unchanged. A test should check that Key1 to Key3 equal '1' to '3' and that pressing 2 sets kFlags[1] and starts tutorial 2.